Real-time imitation can only play into a real output device, so other programs cannot pick up the imitated voice as a microphone. Users who choose the virtual microphone entry in the Output list need the real-time run to make that microphone and play into it, in both frame and normal modes. If the microphone cannot be made, the run should not start, and a clear red notice should say why.

Today RealTimeStartProc sets the mode to StartingRealTime and posts its description and message. It then either calls StartRealTimeFrames with DeviceInUsedIndex and DeviceOutUsedIndex, or calls StartRealTime, which uses whatever playback device the engine already has. Nothing in it knows about a virtual microphone. The controller now keeps DeviceOutUsedIndex on the default while the microphone entry is selected, so I need a separate output index for the run. When RealTimeMicrophone is set, I make the microphone through c.microphones.make in the worker, before the engine starts. The run plays to its PlaybackDevice. I hand the microphone to c.microphone.Hold so the controller can drop it when the run ends and reset the engine's playback device.

If making it fails, I show a red notice that includes the problem, clear the description, set FVMode back to Idle and return without touching the engine. In the non-frames path I call SetPlaybackDevice only for microphone runs. Tests should check the order: microphone made before the engine starts, in either mode. They should also check the refusal notice, that the engine never starts after a refusal, and that the mode ends Idle.